The Markdown view tests pull their styled-line dump helpers from a separate test_dump.hpp, on top of the shared test set-up header. Every test file has to include both. I want the dump helpers to live in the shared Markdown view test support header, so one include gives a test everything it needs.

Today md_view_test_support.hpp gives the tests a private HOME, since the highlighting library reads user grammars from it, plus a captured log of the view's target. The dump helpers that turn StyledLine and StyledText into readable strings live in test_dump.hpp. The test files include it next to the support header, which is a second header for one shared concern. I'll move the dumps into the support header as inline functions in gant::tui::md_view. That means dump_line producing "{line style}: text{style}|text{style}", dump_lines over a vector, and dump over StyledText's lines. They go in ahead of MdViewTest. dump_line is built on debug_string, and the header needs styled_text.hpp for that and for the types.

Putting the helpers in the support header is simpler than keeping a second header that every test must also pull in. Then the test files that include test_dump.hpp drop that include, and test_dump.hpp should probably be deleted. Any other user of it still needs a look. The format has to match what the tests already expect, including a line with no spans, which dumps as the line style and a colon with no text after it. The existing expectations should pass unchanged.